Photos already sitting in the reception folder when a shooting session starts, such as a card copied in beforehand or shots left from an earlier session, are quietly filed to whichever student is marked next. The photographer should be told about them at the start and decide whether they are filed or set aside. The existing tests must keep testing what they were written for.

The startup check for photos already in the reception folder now runs when the form loads, so any test that puts a file there before calling marquerEleve will get a question about it. The test UneNouvellePhotoSousLeMemeNomEstClasseePourLEleve writes IMG_0001.JPG into the hot folder before it marks 6A. Its scripted dialogues_ only expect the "Souhaitez vous remplacer l'image existante ?" question and "Fin", so the new question would break it. That question also has nothing to do with what this test checks, which is a new shot reusing a name after a filing.

I could script an answer to the startup question, but that would make the test depend on the startup path and blur what it pins down. It is simpler to write the camera file after marquerEleve, so it arrives as a normal shot during the session, which is what the test means. The student's existing picture written through siennes[0].picture stays where it is, before the form loads, since the check is about the reception folder. The other suites that seed the hot folder before loading should probably be looked at too. Where the startup question is the point of a test, it should be scripted explicitly.